On machines with no audio server, checking whether a sound card is present makes Qt print a PulseAudioService warning on standard error. That noise lands in the demo's output even though "no outputs" is exactly the answer we want. The check should stay silent and still report correctly.

Right now soundCardPresent just returns whether QMediaDevices::audioOutputs() is non-empty. When no PulseAudio server is running, Qt's multimedia backend logs a warning while it enumerates devices. The result is still correct, since the list is empty, but the message clutters the demo's output. I can't stop Qt from probing, so I filter the message instead. I install a temporary message handler around the call, drop any message whose text starts with "PulseAudioService:", and pass everything else on to the handler that was there before. Then I restore that handler.

Filtering on the prefix keeps unrelated warnings visible, which a blanket suppression would not. A captureless lambda can't reach the previous handler through a closure, so I keep it in a function-local static. Because the lambda calls previous directly, I should check whether qInstallMessageHandler can ever return a null handler here. If it can, I need a fallback. A test should confirm the function returns false without that warning appearing on stderr, and that other messages still get through.